When a drawing opens, its progress window and status-bar progress vanish as soon as the file is read. The first picture, which can take long on a large drawing, then draws with no progress and no way to stop it. Progress and Stop should last through that first picture, and stopping should drop the new window.

Today OpenDrawingFile ends the progress window (when progressWindowShown_) and the status-bar progress right after CDrawingObject::Open returns, whether it succeeded or not. The first draw, through RegenerateView, therefore runs with no progress and no Stop. My plan is to end the progress there only on failure, through one private EndOpenProgress. On success it stays up until a new public DrawFirstPicture. That call first ends the status-bar progress and lets the main frame settle its layout, because the canvas size must be final before the picture is taken. It then installs a draw-abort hook whose question reports progress and answers openStopped_, runs RegenerateView, removes the hook and ends the progress. It returns false when the user stopped, and the caller then drops the frame.

I use a question rather than the main frame's default progress step. The default ends only a drawing object's walk, while the question ties Stop to openStopped_. So the draw-abort hook header needs a question parameter.

RegenerateView returns false and marks the view stale when busy. It also has to do that when the canvas is not visible yet, so the first paint draws at the real size. The callers that open files, probably the app's document open, must call DrawFirstPicture after a successful open.

Tests should check four things:
- Progress is still shown after a successful open.
- It is hidden after DrawFirstPicture.
- Stop during the first draw makes DrawFirstPicture return false.
- A failed open hides all progress.